Today only the refresh flow can talk to Google's token endpoint, with its request-building and its failure wording baked in. Other grants, such as exchanging an authorization code, need the same request and the same "Google {op} failed" messages. That logic should be shared rather than copied.

Right now refresh_access_token builds the whole POST to config.token_endpoint() itself. It form-encodes client_id, client_secret, refresh_token and grant_type in one list. It names its failures "token refresh", both for a transport error and through google_oauth_error_message for a non-2xx status. Then it parses the body and keeps only the access token. Any other grant would have to repeat all of that and keep the wording in line by hand. I'll declare a shared request function in this header beside parse_token_response and google_oauth_error_message. It takes the HttpClient, the GoogleConfig, the grant's FormPairs and an op name, and returns the full GoogleTokens. That gives callers such as a code exchange the refresh token too, rather than only an access token.

The client's id and secret always go first, then the grant's pairs. So I include form_encoding.h here for FormPairs. refresh_access_token becomes a thin caller that passes "token refresh". Its messages and its answer should stay as they are today. Tests should pin down the encoded body order and the "Google {op} failed: " prefix on a client error. They should also check that a non-2xx body still yields the OAuth error message with op substituted.